The update dialogs show the loaded image as a hex dump in a two-column grid with address and data. The grid cannot hold large images well. It counts rows in `int` and scrolls by pixels, so a multi-megabyte image is slow, and an image near the 4 GB limit cannot be scrolled to its end. I want a hex view that scrolls row by row and reaches every row of any image up to 4 GB. End, Home, Page Up/Down and the arrow keys should work, and scroll keys must not close the dialog. Columns, widths, colours and cell text should look as they do now.

Today `CUpgradeDlgBase` builds a `wxGrid` and gives it a private `CHexGridTable`. That table reads addresses and data text straight from `CHexDumpTable`, so no cells are copied, which is good. The grid itself is the limit. `GetNumberRows` has to squeeze a 64-bit row count into an `int` and clamps it at `INT_MAX`. The grid lays rows out in pixels and scrolls the whole virtual height. With one row per 16 bytes, a 4 GB image is far more rows than that can hold sensibly, so the bottom of a large image probably cannot be reached at all. Every reload also goes through `Resized`, which deletes and appends rows with table messages inside a batch. That is fragile bookkeeping for what is really a read-only view.

The cleaner fix is a small dedicated control that keeps a 64-bit first visible row. It sizes its scroll position in rows, not pixels, and paints only the rows that fit. I prefer this to keeping the grid and paging a window of rows through the table. Paging would still leave the grid's int and pixel geometry underneath and would need its own offset logic. The new view takes the same `CHexDumpTable` by reference, the window id from `info.nGrid`, and the existing constants for address and data widths, header height, background colour and header labels. The dialog constructor then shrinks to creating the view and adding it to the sizer. The `CHexGridTable` class, its forward declaration, `m_pTable`, and the `<climits>` and `<wx/grid.h>` includes all go away. The dialog header includes the view's header instead, and `GetGrid()` becomes `GetHexView()`.

The view has to be drivable from tests, so it needs accessors. These are a column label, a column width, the header height, the cell background, a `uint64_t` row count, the cell text for a row and column, the first visible row, and the inner window that holds the rows and takes focus. Editing is no longer a concept, so the check for a non-editable grid just drops. For the header height I assert at least 30 rather than exactly 30. A native header control may come out taller than the value asked for, and I only care that it is not squeezed.

Edge cases matter. An empty table must give zero rows and paint nothing; this covers the start state, a cancelled choice, and a refused file that clears the earlier image. The last partial row must keep its text exactly as today, including the trailing space in "E1 E2 E3 E4 E5 E6 E7 E8 ". End must place the last rows in view, not scroll past them. Home must return to row 0. Scrolling must clamp at both ends. Keys the view handles must not fall through to the dialog, but Escape and Enter still have to close it when the rows window has focus.

The existing tests move to the new accessors with unsigned row counts. The Escape and Enter test now focuses the rows window, because that is where keyboard focus lands.

A new test should pin the scale down. It writes a 16 MB image, which is 1048576 rows, and checks that the last address reads "00FFFFF0". It clicks into the rows window and checks that End brings the first visible row within 100 of the end. It then checks that Page Up moves back, Home returns to 0, Page Down moves forward, and that Down and Up leave the dialog modal. The view also has to be added to the build, which still needs a look.